Across the code that deals with data modes, the sensor's mode values turn up as bare numbers: 2 for the pixel profile, 4 for the millimetre profile, 9 for product results. The profile plot, the recording writers and conversion, and the settings panel each repeat these numbers, so nobody can read what a check means. A mistyped number would also go unnoticed. On top of that, every translatable string in the display code sits under one catch-all translation context. I want the modes referred to by name, the same way everywhere. I also want the plot's and display's messages grouped under a display context so translators can find them.

In this file, fitFirstFrame decides whether to fit the plot to the first frame. It compares dataMode against 2, 4 and 9 directly: pixel mode fits when nothing is kept from PixelLowerX, the two millimetre-valued modes when nothing is kept from MillimetreLowerX, and either way it fits when no point is in view. Most of the other files that change alongside this one draw on a shared framelayout.h header and a DataMode namespace whose names are PixelProfile, MillimetreProfile, ProductResult, SensorImage and BinaryImage. I include that header here and write the condition with those names. I pull the "millimetre or product" test out into a local boolean so the shared case reads as one idea. The behaviour should stay identical, provided the named values equal the old literals. That is worth confirming in the header, since a wrong value there would silently change which kept range is consulted.

I use names in a namespace rather than a scoped enum because dataMode travels as an int through settings, recordings and the convertProfile switch. Plain int constants compare and switch without casts.

The translation context here moves from "Tavilon" to "Display" in the local tr helper and in exportTo's three messages. The messages in fpsText, judgeAngle and saveImageAsBmp move to "Display" too. The recording side uses "Files" and "Recording". Any existing .ts entries under the old context for these strings will need re-extraction, otherwise translations are lost. The settings panel's combo labels stay under "Tavilon", which I leave alone. A test should check that fitFirstFrame still fits for pixel, millimetre and product modes under the same kept-range conditions. It should also check that the exportTo error text is unchanged in the untranslated case.